On AArch64 builds, the ladder filter's per-sample integrator gain is slower than it needs to be. Each literal constant it uses, the tangent-series coefficients and the 100 Hz and 20 kHz cutoff clamp limits, gets rebuilt every sample in an integer register and moved across to the floating-point side. The cost should drop on AArch64 while the results stay the same on every platform.

Right now ladderIntegratorGain clamps fcHz to the range 100.0 to 20000.0, forms t0 = prewarp · fc · 1/√2, and evaluates t0(1 + s(1/3 + s(2/15 + s·17/315))) with all five numbers written inline as literals. On AArch64 the compiler turns each of these doubles into two or three integer instructions plus a move to a floating-point register, and it does this on every sample. If the constants live in an array whose address is taken once, they can be loaded in pairs instead. The exp2 series already uses this pattern through Exp2Series, which is defined out of line, so I'm doing the same thing here with a TangentSeries struct. It holds c[5]: the three coefficients followed by the two clamp limits. On AArch64 it is only declared, with the definition in engine/LadderFilter.cpp. That file still has to gain the definition, and the values must match the constexpr ones exactly. On other targets an inline constexpr array is enough.

I'm keeping the clamp order and the comparison direction exactly as they are, and the constants keep their digits, so results should not change. The test should pin the gain at the clamp edges (below 100 and above 20000) and at typical mid-range values against the old formula, on both the AArch64 and the other build path.